The platform layer gives tests no way to make icon creation fail on demand. Tests also cannot tell whether every icon the layer makes is later freed. I want icon creation from resource data, in both the sized form and the default-size form, to take part in the layer's injected-failure and live-object accounting. That accounting should work the same way on Windows and the POSIX implementation, so error paths in callers and object leaks can be tested.

In the Windows icon file, iconFromResource and iconFromResourceDefault check the resource data with acceptable. They then call CreateIconFromResourceEx and return whatever handle comes back. Nothing lets a test force that call to fail, and nothing records that a handle now exists. Other creators in the layer are getting the same treatment: fonts, DIB sections, device bitmaps, icon colour bitmaps and heap blocks. objectDelete now calls objectNoteGone after a successful native delete, so icons have to call objectNoteMade or the live count goes negative when they are destroyed.

I put the failThisCall(FailKind::Icon) check first in both functions, before any parsing, so an injected failure needs no valid data. The POSIX versions place it the same way, so a failure counter advances identically on both platforms. I call objectNoteMade only when CreateIconFromResourceEx returns a non-null icon, which keeps the count balanced against objectDelete. The POSIX side counts through objectRegister instead, so I shouldn't count again there. A test should check three things. An injected Icon failure returns 0 from each entry point, even with good data. A successful create followed by objectDelete leaves the live count unchanged. Malformed data returns 0 without changing the count.